Pages that fill or stroke a path with a tiled VisualBrush come out wrong in bitmap output. The reference reader draws one tile and copies it to whole-pixel positions. The drawing library under us repeats a pattern that is a whole number of pixels wide and resamples it, so the tiles blur and drift out of place. transformable-brushes.xps is still on the corpus's list of files allowed to differ more than the usual limit for this reason.

Bitmap output for such paths should match the reference tile for tile. PDF output should keep the brush as it is. Once this works, that file should pass the normal limit.

Today the page fixer hands a tiled VisualBrush through unchanged and leaves the tiling to the library. The library builds a pattern of whole pixels and resamples it. The reference instead places tile k along each axis at floor(k * period) pixels from the first, so each tile's content is off by less than a pixel. That difference is why transformable-brushes.xps sits in kNotYetMatching with a 2.5 percent allowance. The corpus test should drop that exception and hold every file to kMaxDifferingPercent.

I can't change how the library tiles. I can rewrite the page before it reaches the library. On bitmap output, a path whose Fill or Stroke is a tiled VisualBrush becomes a canvas in the path's user space. It holds explicit copies of the visual, each clipped to one tile cell and placed at the positions the reference would use. The group is clipped to the path's shape for a fill, or masked by its stroke.

This only holds when the path's transform is axis-aligned with positive scale, so pixel steps map cleanly onto user space. Rotated paths keep the brush. I also bail out when the brush is not TileMode Tile, when there is a VisualBrush.Transform child, when Viewbox or Viewport use units other than Absolute, and when either rectangle is empty or fails to parse. A budget caps how many copies one page can grow, because a tiny viewport over a large path would explode. PDF output has no pixel grid, so it keeps the brush.

The clip rectangles need to round-trip exactly, so I'll add write_rect_exact to PageFixer. The table test should pin three cases, all on a 20-by-20 square path filled with a 10-by-10 viewport. At 40/96 pixels per unit with a plain translation, I expect four copies, each carrying Clip="F0 M 0,0 L 10,0 10,10 0,10 Z", and no VisualBrush left. With pixels_per_unit of 0, meaning PDF, I expect zero copies and the brush kept. With a 90-degree rotation on a bitmap, I expect the brush kept as well.